When the quote and service-order editor's level-items page opens on a document, rows stored for it beforehand sometimes do not appear. This happens when the editor's tables were first opened on a different document, as in a freshly started program. The grid should list every stored row of the document being edited, so users see and total the real tree.

The scenario is a program just started. The editor's tables get their first position on some other document, here an "Orc" number 2. Then the user opens an "Osv" document whose level rows (item 1 at level 1, item 2 at levels 1 and 2) are already in the database. Probably the level page's grid keeps the rows or filter of that first document instead of refetching for the one being edited, so DBGrid2 comes up short. The items page and the firm-items page seem to have the same fault, so the fix should reposition and reload the detail data whenever a document is opened, not only when the page is first built. Filtering the rows already loaded would still miss rows written afterwards.

The test pins this down. It stores the rows before the page exists, calls itens("Osv") and expects DBGrid2's model to report 2 rows. The existing tree and total tests should keep passing.